At the item-values dialog of a sale, a discount that exactly equals the line's total is refused when the quantity is weighed. For example, 4,50 × 0,300 is 1,35, yet a 1,35 discount gets the "Percentual de desconto inválido" message. This probably happens because the product is compared in binary floating point, where it can land a hair below the typed cents. The same goes for 0,40 × 0,35 = 0,14 and 24,90 × 0,7 = 17,43. A discount equal to the line should be accepted and leave the line at 0,00. A discount even one cent above the line must still be refused.

When the operator confirms the quantity field, the form probably checks the discount against unit price times quantity, computed as a double. Decimal fractions like 0,3 or 0,35 have no exact binary form, so 4,50 × 0,3 can come out a little under 1,35. A discount of exactly 1,35 then looks larger than the line and is rejected. That is wrong money-wise: the shopper owes 1,35 for the line, and taking it all off is legitimate. I need to find where the discount limit is checked and compare in cents. That means rounding the line total to whole cents the same way the stored line value is rounded, then comparing integers. Adding an epsilon to the double comparison is the obvious alternative, but it only moves the boundary. It could also let a sub-cent excess slip through, or clash with how the line total is displayed. Cents keep the check and the recorded line in agreement.

The edge cases are the exact-equality cases across different magnitudes: a small price with a two-decimal quantity, and a larger price with a one-decimal quantity. The strict side must not loosen. 1,36 against a 1,35 line stays refused with the same dialog message, and no line is added. I should also check that other places that compare discount and line total, such as the percentage display or the sale-close check, use the same cents rule. Otherwise a line accepted here could be refused later.

The test opens a sale and enters item 11 three times, each with a price, a discount equal to the line, and a weighed quantity. It expects each recorded line to show the full discount and 0,00, for three lines in total. It then tries 1,36 against 4,50 × 0,3, expects the invalid-discount dialog, and confirms that the line count stays at three.